The device registration tests assume that a replaced or removed device record is detached at the moment its slot changes. The teardown order is meant to be: leave the slot, give the port back, then detach. The tests should follow that order and wait for detachment, so they stop failing or passing by chance under the new ordering.

In AReplacedRecordGivesItsPortBack, the test checks first->detached() with a plain EXPECT_TRUE right after it sees the new device's port. That only holds if detaching happens together with the slot swap. The teardown now runs in order: the old record leaves its slot, then gives its port back, then is detached. So right after the swap, detached() can still be false. I will make the test wait with WaitUntil and ASSERT on the result, the same way it already waits on other asynchronous effects.

ARemovedDeviceFreesItsPortForTheNext waits only for Device() to become null and then allocates a port. Under the new order, the slot empties before the port comes back, so allocPortNumber could run too early and get a different port. I will keep a Ref to the removed device and wait for both !Device() and removed->detached(). Detachment comes last, so once it is true the port has been returned. Holding the Ref also keeps the record alive so the test can query it. The comments should state this order so the tests document it.